Registering dropped or listed file names has three problems. A WAV page can fill row 00, which no object can refer to. A name that is already in the table is registered a second time. Callers only learn how many names were ignored by counting slots. Each name should be registered once, with ASCII case ignored, and row 00 should be skipped for sounds. Callers should be told which names got no slot and which were already registered, so they can report them.

Today registerFileNames clamps the caret row to 0..1295 and returns just the selected row. It fills free slots, meaning slots that are neither set nor defined by a #BGAxx header, and stops at the first name that finds no slot. The CLI works out the ignored count by comparing used-slot counts before and after. That count hides duplicates, and it would be wrong once names get skipped for other reasons. I'll return a result that holds the last row, the names left without a slot and the names already registered. The first row becomes 1 unless the page kind is kKindBmp, since BMP 00 is the miss image. Before the loop I build a set of the existing names folded with foldAsciiCase, and insert each incoming name into it so that duplicates inside the list are caught too.

When the table runs full, the loop now keeps going instead of breaking, so every remaining name is listed in withoutSlot. The ZZ row stays selected. The CLI drops usedSlotCount, warns once for each already-registered name, and reports the size of withoutSlot. The GUI can build its drop report from the same result. Tests should pin down four things. On the WAV page a caret on 00 lands on 01, while the BMP page still fills 00. Case-variant duplicates are reported in order and get no slot. Overflowing names appear in withoutSlot. With no names, the caret row is selected.